On a large plan the scene holds around a million and a half primitives, and each one is bigger than it needs to be. Every primitive carries a full 32-bit index into the lighter-form list, yet few strips have lighter forms. The primitive record should shrink to 16 bytes, and every long strip drawn small must still be drawn from its own thinned form.

Today Prim has a uint16 lineweight and a uint32 lodFirst alongside first, count and trueColor, so its fields alone run past 16 bytes. addLighterForms records lodFirst as lods.size() before it thins, and the renderer indexes d.lods[p.lodFirst + l]. The lineweight is clamped to 0..211, so a uint8 holds it. lodFirst is the real waste, because most strips are short and have no forms at all. I don't want to store a smaller index either. Instead, each LodRec notes which strip it belongs to through that strip's first point, and a lookup finds a strip's forms with lower_bound on that field. This works because strips are recorded in order of their points, which only grow, so lods stay sorted by `of`, and one strip's forms sit next to each other, finest first. The lodCount==0 case returns null before any search. The recorder narrows its cast to uint8_t, drops the lodFirst assignment and fills `of` with prim.first. Rendering goes through lodsOf, and the prefetch of lods is dropped.

A static_assert pins the size at 16. A test should draw two long wavering strips at a small scale and check that each comes out as a full line. If the search lands on the wrong strip's forms, one row would be drawn in the other's place and that row would lack ink.